The tray names a project or activity that no row holds any more the same way as an entry with none at all: "<Projet non défini>" or "<Activité non définie>". This happens when an older synchronisation erased the record while an entry still names it. The hover texts of favourites, the task button, the day strip tooltip and the recent-combination menu should say the record was deleted, as "(projet supprimé)" or "(activité supprimée)". "Not defined" should stay reserved for an entry that names none.

Today the project store treats an id it cannot find like no id at all. GetProjectName and GetActivityName fall back to the tray's "not defined" texts, and GetProjectFullName returns empty. So a favourite whose project 99 has vanished says "<Projet non défini>", and another whose activity 7 has vanished reads "<Activité non définie>". Yet the entry clearly pointed at something real that was deleted. Deleted rows that still exist already get their stored name plus the deleted marker. For a vanished id I have no name, so the marker of its kind alone is the honest text. I change the lookup rather than each caller so that favourites, task button, day strip, history menu and time entry details agree.

The edge to watch is "none": -1, and 0 read from an empty cell, must keep the "not defined" texts. Only an id greater than that, which has no row, becomes "deleted". A project below a deleted parent went with it and gets the marker too. The favourites test should pin both cases: a missing activity and project become the markers, and an entry with no activity stays "not defined". The header comments need rewording to match.